Our own tile draw is sometimes silent. The draw sound plays only when the previous tile is still shown in our showcase. So the first draw of a deal makes no sound, and neither does a draw after another seat claimed our last discard. Every draw should sound. Only a tile that is really still shown should go into our discard rows. An empty record must never add a stale or empty code there.

Today DrawTile, after clearing m_bPending and the select mode, puts three things under one check on m_showcase[0].bPresent: clearing the record and rebinding it with BindShowcase(0), playing sound 29104, and moving nCode into the discards. That ties the sound to whether an old tile was still on show, which is unrelated to whether we drew. I want to read bPresent once into a local. Then I clear the flag, rebind and play the sound every time, and call AddDiscard and BindDiscards only when the tile was shown. I keep the discard guard instead of dropping the check altogether. An empty record still holds whatever nCode it last had, so adding it would put a wrong code among the discards. Clearing an already clear record and rebinding it should be harmless, but that still needs a look. A test should run both cases with the same stale nCode. It should expect exactly one 29104 sound each time, the flag cleared, and the code in the discards only when it was shown. It should also check that a reply without a drawn tile returns 0 and stays silent.

DiscardTile already plays the tile only when SendRequest221080 returns kResultDone. I leave its logic alone and add a comment that any other code is a refusal, not just 10100 and 229450. RestorePress gets a comment on why a claim the server never took restores the buttons. The discard test should feed several non-agreeing codes and expect 0 each time. Its count of sent 221080 requests then has to grow by that many.